The main window needs to offer restoring a program's previous version, and it must tell the user what happened in the same German wording the consented restore already uses. Today those outcomes and their messages are tied to the restore code, so the window and tests cannot reuse them.

Right now the `RestoreOutcome` enum and `RestoreOutcomeText` sit with `PrepareRestore` and `StoredPreviousVersion`, next to the HKEY and ScopedFile dependencies. The function returns its three messages as inline literals: no previous version, kept files changed, and restore failed. The main form is getting a restore button that shows only for the program whose "PreviousVersion" state is "ok", not for one that is "pending". It will have to report these outcomes. I don't want to copy the strings into the form, because the two copies could drift apart. So I am moving the enum and the text function into the keep-list module, which already describes the previous-version record, and giving each message its own named constant. That lets tests compare against the constants instead of repeating the German literals.

The switch stays as it is. `NoPrevious` and `FilesChanged` get their own texts, and everything else falls to the failure text. That includes `Started`, which callers should not pass. The numeric values 0, 3, 4 and 6 stay the same because they double as the exit code of the restore with consent. The restore header and source lose their copies. Code that used them must now reach them through the keep-list header, and I still need to check every include for that. The test should pin down the button caption and show that the button is visible only on the row with a kept version.